The editor launch test (the headless mission editor started in the background) is flaky. It treats the banner as complete as soon as the start of its last line shows up on standard output. It then inspects the redirect page and other files that the editor may not have written yet. Its waits for output and for the process to exit also give up after a fixed ten to fifteen seconds, which a loaded machine can exceed. The test should wait for exactly the state it goes on to check, and allow a generous deadline. That way it fails only when the editor really never gets there.

The Background helper in this test polls by hand. Its wait_for rereads the child's stdout every 10 ms for at most 1000 rounds, looking for a string. Its finish calls waitpid with WNOHANG every 10 ms for at most 1500 rounds and returns -1 if the child never exits. The test waits for "\n  missions: " and then parses the banner for "/?key=". Later it stats the redirect page and checks its mode. Only near the end does it look in stderr for the "open-url: file://…" trace.

The wait releases too early in two ways. First, the marker is the start of the banner's last line, so the missions path and the newline after it may not be on stdout yet when the banner is read. Second, the redirect page is written after the banner, so the stat of open-editor.html can run before the file exists. The fixed deadlines are a separate weakness: under load, a ten-second budget can expire on a run that is merely slow.

Other test files now share a wait_until helper from the support header. It defaults to a 60-second deadline on a steady clock and asks the condition once more at the deadline. I'll rebuild both waits on it rather than keep a private loop with its own numbers, so every test fails by the same rule. wait_for gets a stream argument, because the test now needs to wait on stderr as well as stdout. finish becomes a single wait_until on waitpid. It still returns -1 on timeout and still maps the status to the exit code or 128 plus the signal. Since `<chrono>` and `<thread>` are then unused here, both includes can go.

In the test itself, I'll first wait for the whole last banner line: "\n  missions: " followed by dir.file("missions") and a newline. Then I'll wait on err for the open-url trace naming the redirect page. That trace is what tells me the page exists, so the later stat and mode check stop racing the editor. The redirect path therefore has to be known before the waits. I'll build it from dir.file("mission-editor"). It probably matches editor_dir as computed further down, but that still needs a look. The end-of-test search for the same trace then becomes redundant and can go. The check that the key never appears in stderr stays.

After the change, the test should pin down that the banner ends with the missions directory on its own full line. It should also check that open-url names the redirect file, that this file exists with mode 0600 while the editor runs, and that the file is gone after "mission editor: stopped". A failed wait should still print the child's stderr, which is the useful clue when the editor fails to start.